The 입관 (data receive) screen is only tested through its programmatic entry points, never the way a person uses it. Nothing checks that pressing 입관 with no file selected gives the "입관 대상자를 선택하세요." prompt. Nothing checks that clicking a file in the list and then the button imports that file's member, removes it from the list and shows "입관 처리가 되었습니다.". A wiring or selection bug in the real widgets could pass unnoticed.

The existing import test drives TfDataReceive through helper calls, then checks files(), imported() and the T_회원 row for 202405001. That exercises the import logic but not the widgets a user touches: btn_Receive and the lst_Files view. If the button's slot read the selection wrongly, for example from the current index rather than what was clicked, or acted on the first row regardless, the current test would not notice. I'll add a test that shows the window, waits for it to be exposed, and uses QTest mouse clicks on the real button and on the list viewport. That is closer to the user path than calling click() or setting the selection programmatically.

To prove the selection actually matters, I write two transfer files. 가가가.txt sorts first, and 홍길동.txt is the one I click, at row 1. Its point is visualRect(index(1,0)).center() in viewport coordinates. First I click the button with nothing chosen and expect the "select a target" dialog text. Then I click the second row and the button again. The test should pin down the success message, imported() being exactly 홍길동, files() leaving only 가가가.txt, and the DB row carrying 홍길동. The test needs QListView and QPushButton headers. It probably assumes the list is sorted by name, which is worth confirming.